When a sign-in has no host configured, the client first looks up the server for the domain. During that lookup the socket is not yet connecting. If the user signs out, cancels, or starts a new sign-in in that window, the lookup still finishes later and makes the client connect anyway. The old sign-in can come back to life, or a second connection can start next to the new one. Once a sign-out, a cancel (abort) or a new sign-in happens, a lookup still in progress should connect nothing and log no lookup-failure warning.

Without a host, connectToHost() sets the name of the QDnsLookup held by value in the private class to "_xmpp-client._tcp." plus the domain, sets the type to SRV, and starts the lookup. When it finishes, _q_dnsLookupFinished() connects to the first SRV record. On an error or empty result it logs "Lookup for domain %1 failed" and connects to the domain and configured port. Neither disconnectFromHost() nor QXmppClient::abortConnection() touches the lookup. abortConnection() only aborts a socket that is not unconnected, and during the lookup the socket is unconnected. So a pending lookup is the only trace of the sign-in, and nothing stops its finished signal from calling connectToAddress() later.

I'll add one place that abandons a lookup under way: abort it if it has not finished. I'll call it from connectToHost() before anything else, so a new sign-in drops the old lookup whatever road the new one takes. I'll also call it from disconnectFromHost(). It has to be public on the stream so QXmppClient::abortConnection() can call it, because that path goes to the socket directly. In the finished slot I'll return early on OperationCancelledError, since an aborted QDnsLookup probably still emits finished with that error. Without the check, the slot would fall into the failure branch, warn, and connect to the domain. The other option was to disconnect the finished signal or keep a generation counter. Aborting is simpler and also stops the pending query.

A QDnsLookup member is out of a test's reach. I'll make it a heap child of the stream, so a test can find it with findChild and point it at its own name server. Every member access changes from dot to arrow. The header comment on abortConnection() should say it now abandons a lookup instead of doing nothing on an unconnected socket.

For the test, I'll point the lookup at loopback, where nothing answers. The lookup then fails locally, and if it weren't abandoned it would fall back to the domain 127.0.0.1, where the scripted server listens. The test starts a host-less sign-in and checks the lookup is not finished. It then does one of three things: disconnectFromServer, abortConnection, or a new connectToServer with the server's own configuration. To know the abandoned lookup has had its chance, I'll start a second SRV lookup for the same name against the same server and wait for it, then process events. After a disconnect or abort, the socket must not have changed state and the server must have seen no connection. After a new sign-in, the stream header must arrive over exactly one connection with exactly one "Connecting to" log. In all three cases, no "Lookup for" warning may be logged.